Reading rows from the Postgres records is spelled out twice. The command-line tool keeps its own private helpers for turning a column into a yes/no flag or a number, and its own mapping of a result row into a result entry. The record store keeps separate copies of the same helpers and the same mapping. The two can quietly drift, so a roster read through the tool could disagree with what the store reads for the same row. I want one shared way of reading these values and result rows, used by both, with the tool's output unchanged.

Today this file has three helpers of its own. `Yes` treats a column as true only when it is present and equals "t". `Number` gives 0 for a null and otherwise runs `std::atoll`. `ResultOf(row, first)` fills a `CResultEntry` from nine consecutive columns starting at `first`. `ReadRoster` uses `ResultOf(row, 1)`, because its rows lead with the student name before the `kResultColumns` fields. `SamePassword` uses `Yes` on the single answer column. `ReadServerResponses` uses both helpers to decode the quiz/test/pretest kind, the graded time, the bank size, the chosen answer and the two trailing flags. The store's file has its own identical `Yes` and `Number` in an anonymous namespace, and `ResultsOf` builds the same entry inline at offset 0.

The cause is plain duplication. Nothing ties the two copies together. The fix I want is to give the column readers to the class that owns the row format, as static `PgConnection::IsTrue` and `PgConnection::Number`. The row-to-entry mapping becomes a static `PgRecordStore::ResultOf` with a column offset, and `ResultsOf` calls it probably with the offset defaulting to 0. I could have moved the tool's offset-taking `ResultOf` into a shared header in an anonymous namespace. But that would still compile a copy into each user, and the store is the natural owner of what a result row means. Making `ResultOf` static matters because this file has only a `PgConnection`, not a store instance.

`Number` moves from `atoll` to `std::from_chars`. For Postgres text output of integers, which has no leading spaces or plus sign, both give the same value. A null still gives 0. On an unparsable or out-of-range value, `from_chars` leaves the starting 0 rather than doing whatever `atoll` does. This file keeps its own null handling where 0 would be wrong. The answer column still checks `row[12]` first and uses -1 for no answer. The bank hash is still read with `strtoull` in base 16, which `Number` cannot do. The kind decoding keeps its order: not a test means quiz, then pretest, else test.

Elsewhere, the headers need the new static declarations, and the store's anonymous-namespace copies go. `PgSchema::Version` can read its number through the same helper instead of `atoi`. I still need to check for any other caller of the old local helpers, and that nothing else in this file relied on `Yes` or `Number` by name. `kResultColumns` stays here and still has to match the nine columns `ResultOf` expects after the name.

A test should pin down the shared readers and the mapping. "t" is true, while "f" and null are false. A null number reads as 0 and "42" as 42. A roster row read through `ReadRoster` at offset 1 gives the same entry as the store's `ResultsOf` for the same result columns at offset 0. The server responses should still report a null answer as -1 and decode quiz, pretest and test kinds as before.